Several editing test files each carry their own copy of the same helpers: a listener that records events, an opened-document builder, and readers for captions and target lines. The copies have drifted apart. I want one shared set of test helpers so every test builds documents and records events the same way.

This file gets its helpers from a per-directory support header, EditingTestSupport.h. Other suites define their own Recorder, Opened, Captions and Lines. Those definitions differ in event wording, file name ("/tmp/a.ini" against "/a.ini") and load path. I am moving all of them into the shared DocumentStates.h and Recorder.h under the test namespace. This file then includes those two headers in place of the old support header. That way a change to event strings, such as adding treeNodesLostRows as "nodesLostRows", lands in one place. The alternative was to keep patching each local copy.

Numbered builds each caption with a string append, which gives the same "r0", "r1" values as before. The tests that read this file's saved bytes should stay as they are. I still need to check that everything this file used from EditingTestSupport.h exists under the new headers. Sibling suites also need updates: event expectations that now include the nodesLostRows entry, and the window caption after the file name moves to "/a.ini".